The code that builds an image file's text from its silicon ID, slot and level is written out again in two test files and in the --make-image command. The hex-digit helper also exists twice, once in the image parser and once in the number parser. Each copy has to be kept in step with the others, and the copies could drift apart. The tests should build images the same way --make-image does, and there should be one hex-digit helper.

At present three places each build the same image text by hand: sampleText in one test file, makeImage in another, and the makeImage command. Each fills an Image with silicon, slot and level, sets its payload from makePayload, and passes it to formatImage. The hex digit decoding is duplicated too. The image parser has its own hexDigit, and the number parser keeps an identical hexValue in an anonymous namespace. Both accept either case and return -1 for any other character.

I'll declare makeImageText(silicon, slot, level) in the header, next to formatImage and makePayload. That way the tests and --make-image share one definition of the text. It takes slot as an int, so the command still casts its parsed slot. For hex digits, I'll make the number parser's version the single public hexDigit, drop it from the image parser, and declare it in the header. Its behaviour is the same as before. The existing image round-trip tests and --make-image tests should keep passing without changes. A small test that compares makeImageText against formatImage of a hand-built Image would pin down that the two agree.